The catalogue notices are always in English. These are the message saying the installed catalogue cannot be used and the program's own catalogue is used instead, and the short reasons why it is unusable ("… is missing", "… does not open"). The rest of the program's messages are being made translatable. Users of other languages should see these notices in their own language too.

Today CatalogueChoice::Notice builds its message with QStringLiteral, and WhyCatalogueUnusable does the same for the FileMissing and OpenFailed reasons. None of it reaches the translation tools. In Notice I can use tr(), which probably means CatalogueChoice carries Q_DECLARE_TR_FUNCTIONS; that needs a check. WhyCatalogueUnusable is a free function, so it calls QCoreApplication::translate with the "CatalogueChoice" context. That keeps its strings beside the notice they feed into, and the function needs no class of its own. The file name stays a %1 argument filled from ProductCatalogue::FileName, so translators never touch it. The notice keeps %1 and %2 filled in one arg() call, so a translation can put them in either order. I add a translator comment saying what each placeholder holds. The quoted "zuda-link-cli catalogue restore" command stays inside the sentence, and translators have to leave it exactly as it is.

The reason string feeds into the notice's %2, and probably also into InstallationCheck's "cannot be used (%1)" finding. So both have to be translated in the same language. The QCoreApplication include in this file needs checking. A test should pin down that, with no translator installed, the English text comes out exactly as before, with the native-separator folder and the reason in their places.